The per-row byte bound that MaxRowBytes gives for CCITT-coded data is far looser than it needs to be, so anything sized or checked with it allows many times the real worst case. The bound should be tightened while still covering every valid row.

MaxRowBytes currently assumes up to 6 × width + 20 codes of 13 bits each, which is about 78 bits per pixel. Its count is loose in two ways. It charges every code at the longest code length. It also allows an extra make-up code for every run. Because a0 never moves left and every run stays inside the row, a row holds at most width + 2 changes. A vertical code costs at most 7 bits per change. A horizontal code is 3 bits of mode plus terminating codes of at most 8 and 12 bits for two changes, so 11.5 bits per change, and that is the dearest case. Pass codes are 4 bits, one for each two changes of the reference row. Make-up codes are at most 13 bits, one for each 64 pixels of a run, so together they add only about 13/64 bit per pixel.

Summed up, this stays under 14 bits per pixel plus a small constant. I set the bound to 14 × width + 256 bits, which also leaves room for the final failing code. Rounded to bytes with the same 16-byte slack, this is still plenty. A negative width is still clamped to zero, so it yields a fixed 48 bytes. Callers that size buffers from this value probably only shrink, but I still need to check that none of them depends on the old larger figure. Tests should build worst-case rows and check that they fit within the new bound for several widths, including 0 and 1. One such row alternates pixels under horizontal mode against a busy reference row. Another has long runs that need make-up codes.